When a ring has a chord whose squared length overflows, split_within() tries the tree over the ring's order within a small allowance. Once that tree exceeds its allowance, every later overflowing chord goes to the tree of points in space, for the rest of the build. Sometimes the points near the far side of a run's start have mostly been split off the run already. The tree in space then opens them in vain and gives up, even where the tree over the order, given the full allowance, would have found a split. Overflowing chords should keep being served well on such rings. The explicit checking mode must still force the tree in space throughout.

Today split_within() keeps a single bool, overflows_in_space_. While it is false, search_in_order runs with min(work_limit, overflow_trial_work_). If that fails and the trial allowance was smaller than work_limit, the bool flips and the call falls through to split_beyond_overflow with what remains. After the flip there is no way back, and a chord the tree in space gives up on simply gets no split. The bool also serves search_overflows_in_space(), which tests use to force the tree in space for checking that tree's answers.

My plan is to replace the bool with a three-state enum, OverflowSearch, with states Trial, InSpace and InOrder. Trial behaves as today. InSpace uses split_beyond_overflow, and if that returns nothing, the state moves to InOrder. InOrder runs search_in_order with the whole work_limit. If that fails, the state goes back to InSpace and the call returns empty without trying the other tree; the next such chord goes to the tree in space again. So the two trees take turns, each keeping the chords until it gives up on one. I chose this over simply raising the trial allowance, because the tree in space really is the better choice when the ring keeps coming back near the run's start. A fresh Trial only limits a tree that may now be the right one.

Edge cases follow from this. The forced mode needs a second flag, overflows_only_in_space_, set by search_overflows_in_space() and reset in build(), so a failure in space never switches checking runs to the order tree. In InOrder, the Trial rule that a failure under the full allowance just returns must not apply; only a genuine failure hands the chords back. The header comment and the member declarations need updating, plus <cstdint> for the enum's underlying type. A test should build a ring whose overflowing runs have had their near-far points split off and check that a split is still found after the tree in space gives up. It should also check that forced mode never leaves InSpace, and that build() resets to Trial.